The indentation hints for continuation lines misplace two common Ada layouts. First, a `return` after a parameter list whose opening parenthesis starts its own line is only aligned when that parenthesis opened the line directly above. Second, an `and then`, `or` or `xor` line that continues an operand on its own line is not placed under that operand. Both should line up where a human would put them.

Today Hint handles `return` only when Previous_Line_First is a left parenthesis. It then puts `return` under the lexeme after it. When the formal part runs over several lines, the line above is a later parameter, not the `(`, so the hint misses. I need to know which parenthesis closed last. Parens forgets it on pop, so Apply_Paren will record it in a new member, Last_Closed. The new rule fires when Previous is `)` and that matched `(` was the first code lexeme on its line. It then aligns under the first parameter. If the `(` did not begin its line, there is no reference and the other rules run.

For boolean operators, the line above must be a continuation line and not the statement line. It must not start with a reserved word or a delimiter, and it must not end in an operator, `then` or `else`. A line that starts an association with `=>` also does not count. Tests should cover a multi-line formal part followed by `return`, and a `(` that follows the name on its line. They should also check `and then` after an operand line, and the excluded cases.